The per-file session summary (message count, first user-message preview, session name) splits the file into lines with its own private loop and its own trimming. Other code that reads session files decides separately what counts as a line, so the two can drift apart: a file with CRLF endings, blank or space-padded lines, or a last line without a newline could be summarised differently from how it is actually read. The summary should treat lines exactly as every other session reader does, so counts and previews always match what loading the session shows.

Today `summarise` walks the buffer with `memchr` for each '\n', trims spaces and '\r' from both ends with a local `trimSpacesAndCr`, treats the text after the last newline as a final line, and then skips empty lines, lines that fail `isValidJson`, and lines whose first non-whitespace character is not '{'. This is a second definition of "a session line" in the codebase. If the trimming or termination rules are ever adjusted in one reader and not the other, the summary reports a message count or preview that the loader disagrees with.

I will call a shared `forEachSessionLine` from "session/session_lines.h" and drop the local trim helper. The loop body becomes a lambda, so each `continue` turns into `return`, including the early exit when the message itself is not an object. Everything else in the body stays as it is: `scanJsonMembers` with `kKeys` and `kMessageKeys`, the header handling, message counting and picking up the name. I won't fold the JSON-object check into the shared walker; that is a summary concern, and the walker should only decide line boundaries and trimming. I will drop the explicit `line.empty()` test on the assumption that the shared walker does not hand over empty lines. That matters because `line[skipJsonWhitespace(line, 0)]` indexes into the line; `isValidJson` returning false for empty input would also guard it, but I still need to confirm that the walker skips blanks.

Tests should pin the agreement down: a file with CRLF endings, blank and space-only lines, a line padded with spaces, an invalid JSON line in the middle, a non-object JSON line, and a final message with no trailing newline. The summary's message count, preview and name must come out the same as the session loader's view of that file.